Pressing Esc while a radio read is in progress should abort it, but this only works when the Read button itself has focus. During the transfer that button is disabled, so if focus sits anywhere else in the programming window, such as on Close, Esc does nothing and the user has to wait for the whole read to finish. Esc pressed anywhere in that window during a read or write should end the transfer the same way. It matters because a stuck or unwanted read otherwise locks up the editor.

Today the Esc abort lives in the Read and Write buttons' key handlers, cmdRead_KeyDown and cmdWrite_KeyDown. While a transfer runs inside RunTransfer, the active button is disabled, so the key never reaches its handler unless it already had focus before it was disabled. Esc typed with focus on cmdClose or any other child is simply lost. I don't want to re-enable the button or duplicate the abort logic. Instead I'll add a window-context QShortcut for Escape that forwards cps::kKeyEscape to whichever button is in use: cmdRead when it is Visible, cmdWrite otherwise. That keeps a single abort path.

The shortcut must only be live while a transfer runs. Otherwise it would swallow Esc meant for the buttons' normal handling at idle. RunTransfer already counts running_, so I enable the shortcut on entry and set it to running_ > 0 on exit, which covers nested transfers. The shortcut lives in the header next to running_, with a comment saying why it exists.

In the tests I'll pin down that Esc sent to cmdClose while cmdRead is disabled ends the read. That means the window unloads, fewer than 48 'O' commands reach the radio, and the main form is enabled again. Two neighbouring paths deserve coverage while I'm here. One is closing the program window mid-read. The other is File>Exit mid-read, where the read should finish on its error path without bringing the editor back. The test flushes deferred deletes and checks that FrmProgram, FrmMain and MDIFormMain are all unloaded. QTest is needed for keyClick.